The low-level helpers that write and read a whole byte range at a file offset repeat the same retry loop. They also fail differently when a call returns zero bytes. The read helper then reports EIO, but the write helper returns false with whatever errno was left over. Both should report a stalled transfer the same way, so callers can turn it into a meaningful error.

Today writeAll loops on ::pwrite, and readAll loops on ::pread with the same logic: retry on EINTR, fail on a return of zero or less, and otherwise advance the pointer, the offset and the remaining size. Only readAll sets errno to EIO when the call returns 0, which is its "file ended early" case. writeAll treats 0 as failure too but leaves errno untouched, so any message built from errno after a zero-length write could be stale or misleading. I want one loop that both helpers go through, so a fix made in one place cannot drift from the other.

I'll write a small template, whole, that takes the I/O function and a Byte type. Byte deduces to const char for the write and char for the read, so ::pwrite and ::pread pass straight through with their own signatures and `data += n` stays well-typed. A runtime flag or a lambda wrapper would also work, but the template keeps the two call sites to one line each. writeAll and readAll keep their names and signatures, so their callers should need no change. A test should check three things. A read past the end of the file returns false with errno set to EIO. Short reads and writes still cover the whole range. A zero-size request returns true without calling the function.